When the location database holds no places, opening the location form and tapping its list button shows a blank list with no explanation. Like the other lists covered by the empty-list checks, it should say why it is empty, with the message "No place in the location database.", so users aren't left wondering whether something broke.

The EmptyLists fixture already writes empty data files, such as a comet database with just a header, and SayWhyTheyAreEmpty walks through each list, opening its form, tapping the control and checking the explanation text. The location chooser reached through the location form isn't covered. Its list probably just comes up blank today when there are no records. The fix belongs in the chooser, which should print "No place in the location database." when the count is zero. The test then needs a location file with a valid header and zero records: the location db type, a record count of 0 and the location record size. That file goes under home/data as noctivane_location.ppc, and the test includes the location and locchooser headers to get those constants and the form and button ids.

I'm building the fixture with a real header rather than leaving the file out. A missing file likely takes a different path, such as an error or creating the file, and that isn't the empty-list case I want to pin down. The new entry has to match the exact message text. I still need to check that the list manager's locations entry, which reads the same database, behaves the same with this fixture.